The plain description of a level (its side and its lists of markers and tiles, each with column, row and colour) belongs to the level-design tools today. The game cannot use it for a board that is not one of the built-in levels, such as an endless-mode puzzle, and has its own separate path for those. The game and the tools should share one description of a level, so that the game, the designer and the built-in level table use the same notion. The built-in level tests should keep checking the same things once this is done.

Right now the built-in level tests name the level type as levels::Level and the piece type as levels::Piece. toolLevel turns a LevelData table entry into a levels::Level piece by piece, and the tests compare it with levels::fixedLevel, with the designer's levels::DesignedLevel, and with hand-built cases in CriteriaMeasures: a small side-5 level, a crowded side-7 level, and turned and renamed copies of level 1. So the type sits in the tools' namespace even though it is only a side plus two lists of pieces and says nothing specific to the tools.

The game needs that same description. An endless-mode puzzle and any other board of its own should be started from a level the game holds, shared with whoever made it, rather than through a puzzle-only route that builds a Board cell by cell. If the type stays in levels, the game would depend on the tools library for a plain data shape, or it would keep a second shape that means the same thing. So I am moving Level and Piece out of levels into the game's own namespace, probably into game/LevelData.h next to LevelData and LevelPiece. The levels sources that use the type will then include that header.

I could also leave an alias in levels so existing call sites still compile. I am not doing that. An alias would keep two names for one thing and hide which side owns the type, and the call sites are few enough to change. In this test file that means writing Level and Piece unqualified. This assumes the file's namespace resolves them to the moved types, which I still need to check. Functions that stay in the tools keep their levels:: qualifier: fixedLevel, measureLevel, loneMarkerKeys, forcedHome, canonicalShape, cellIndex, PuzzleBoard and DesignedLevel. fixedLevel, measureLevel, forcedHome, canonicalShape and PuzzleBoard now take or return the shared type, and DesignedLevel holds it.

Brace-initialisation must keep working. Level{5, {{2, 1, 1}, {3, 1, 2}}, {{2, 1, 1}, {1, 2, 2}}} and Level{7, {}, {}} depend on the member order being side, then markers, then tiles, and on Piece being column, row, colour. The moved types have to keep that order and stay aggregates. The equality the tests rely on must also move with them: table.markers == design.level.markers and EXPECT_EQ on the side, markers and tiles. Otherwise these comparisons stop compiling, or they silently compare something else.

Other code has to move at the same time. The game side gains a way to start a board from a shared, constant Level, and the rules test will exercise it with the same side-5, one-marker level. The designer, criteria and generator sources in levels need the new include. Anything else that names levels::Level or levels::Piece will have to be found and renamed, and I will search for it rather than assume this file is the only one.

For this file, the test bodies should not change in meaning. Level 1 still has home 0, forcedHome 0 and soloBound at most 9. loneMarkerKeys still gives 0 and 2 for the two small cases. The crowded level still forces 5 markers home. Turning or renaming a level keeps its canonical shape, and moving one marker changes it. The opening three levels, the cached designs and every level's criteria must still match the table. If all of these pass with only the type names changed, that shows the move kept the fields, their order and equality the same.